Reading source files line by line is slow on large inputs. The preparation pass and the scanner both go through the shared line reader, and it fetches and sometimes pushes back every single byte through stdio. I want lines read far faster, with exactly the same results as today. CR LF, a lone LF and a lone CR each end one line. The byte 0x1A ends the input and keeps ending it on every later call. An overlong line is cut to size - 1 characters and its rest is dropped. A NUL byte is stored like any other. A last line without a line end still counts.

Today `read_line` takes a `FILE*` and pulls one byte at a time. `next_byte` calls `getc`, and when it sees Ctrl-Z it pushes it back with `ungetc` and reports `EOF`, so the end sticks. `ends_line` handles CR by reading one more byte and pushing it back unless it is LF or `EOF`. `read_until_stop` fills the buffer up to `size - 1` and reports whether it stopped at a line end, the file end or a full buffer. On a full buffer, `skip_rest_of_line` walks on byte by byte. Each character costs at least one library call, and a CR costs two or three. That per-byte overhead is the cost I want to remove.

The fix is to read the stream in large blocks and scan them directly. That means the reader needs state that survives between calls: the block, the next position, the fill level, and whether `fread` has come back empty. So I make it a class, `LineReader`, with a 64 KiB default block, and callers keep one per stream. A bigger `setvbuf` buffer would not help, because the per-byte calls would remain. `fgets` cannot express lone CR, Ctrl-Z or embedded NULs. Within a block I scan for the first byte that is LF, CR or Ctrl-Z, up to the room left in the caller's buffer, and copy the run with `memcpy`.

The delicate parts are where blocks split things. A CR can be the last byte of a block. So `take_line_end` consumes the CR, calls `refill`, and swallows an LF only if the next block starts with one. `refill` returns true while bytes remain and only reads when the block is used up, so this works even with one-byte blocks. Ctrl-Z is never consumed. `read_line` breaks out at it with the position still on it, so every later call stops there again and returns -1 when nothing was stored. For an overlong line, once `stored` reaches capacity I terminate the buffer and skip to the next stop byte, taking the line end unless it is Ctrl-Z. A line exactly `size - 1` long followed by its line end also lands in that branch. The skip then just eats the line end, which matches the old buffer-full path. When `fread` returns 0, `file_ended_` stays set, so no further reads are attempted.

Reading ahead has one consequence I need to state clearly. Nothing else may read the same stream while a reader holds it, because bytes already sit in the block. That goes into the header comment. Every caller changes with it. `prepare_source` builds a reader over the source. The scanner stores a `LineReader` in place of its raw `FILE*`, and its reading code probably needs a look to make sure nothing still reads the prepared file directly. The preparation output also moves to a block writer, so writing stops being a per-line `fwrite` or `fprintf` too.

The `size < 2` guard and the empty-buffer-on-end behaviour stay as they are. NUL bytes flow through `memcpy` unchanged, so a NUL inside a line is stored as before.

For tests, every existing case should run again with blocks of 1, 2, 3 and 5 bytes. That puts line ends, CR LF pairs and the rests of overlong lines across block boundaries. I also want a Ctrl-Z test with a two-byte block that checks the end is reported repeatedly. A large test should mix lines of many lengths, some over 511, with all three line endings across several 64 KiB blocks, and expect each line cut to 511 characters with a 512-byte buffer. The existing NUL and repeated-end tests move to the class.